The main window class does too much. Besides drawing, menus and settings, it also runs playback: it receives the player's notifications, starts and stops the player thread, passes live settings to it, and follows tempo ramps. It also still uses opaque handler names for the tempo bar and tempo box. This makes play behaviour hard to change or test without the whole window. Playback should live on its own, the way study handling already does, with no change in behaviour. The tempo controls, quitting, factory reset and the demonstration tour must work exactly as before.

Today frmMain derives from PlayerEvents as well as StudyScreen. It overrides the player callbacks: MakeSound_Bot_show, setQuitAndReferenceEnabled, ShowRepeatLabel, hideRepeatLabel, studyChanged, tempoRamped and tellUser. It also owns player_, live_ and followingRamp_, and offers publishLive, startPlayer, waitForPlayer, playerBusy and setPlayButtonPlaysOnce. The tour reaches into the window for those last three. Study handling was already split out into StudyController, which talks back through the StudyScreen interface. Playback is the obvious next piece to split out in the same way.

My plan is a PlayController built in the constructor's initializer list, right after study_. It takes the state, the prompter, the study controller, the window seen as a PlayScreen, and the window itself. Because it takes *study_, study_ must be declared before play_ in the class, or it would be handed a null controller. I need to check the member order when I add play_. frmMain then derives privately from PlayScreen and no longer from PlayerEvents. The controller receives the notifications instead. The window drops sound/live_settings.h and, in the header, player_events.h and <functional>, since startPlayer's std::function is gone. I considered leaving the notification overrides on the window and only moving the thread handling. But then the window would still need to know about live_ and the ramp flag, so nothing would really be separated.

I also rename the tempo handlers. VScroll1_Change becomes tempoBarMoved. It still writes the number into the box, then hands the value to the controller's tempoChosen. The controller must keep the old rules: it stores Tempo in the settings, calls chooseTempo on the live settings only when they exist and a ramp is not being followed, and then publishes. Text1_Change becomes tempoTyped, which takes no argument and reads the box itself. The controller's tempoTyped must return the tempo that applies, computed by TypedTempo against the current setting. The window writes that value back into the box. This keeps "the bar stays where it is, and the box shows what plays." The typed path calls chooseTempo without the ramp check, as before, and I should keep that difference rather than tidy it away.

Several other places have to follow. The swing box, the sound-switches dialog callback and setClickSound now call play_->publishLive. start() and the sound-settings hook call tempoBarMoved. prepareToQuit and ResetToFactory used to guard with player_ != nullptr before stopAndWait. Now they call play_->stopAndWait() unconditionally, so the controller's stopAndWait must do nothing when no player exists. The tour switches to window().play().playerBusy(), play().waitForPlayer() and play().setPlayButtonPlaysOnce. To support that, the window gains a play() accessor next to study(). connectPlayControls probably needs a look, to make sure its buttons now reach the controller.

There are some edge cases. A non-numeric entry in the box must leave the tempo unchanged, and the box must show the old value again. A number outside the bar's range must be kept inside it, and the clamped value must show in the box. Moving the bar while a ramp is being followed must not override the ramp's tempo. When tempoRamped moves the bar from the controller side, it probably re-enters tempoBarMoved through valueChanged. The followingRamp_ guard must therefore live in the controller, where the ramp callback sets it.

A test should check several things. A typed "abc" keeps the tempo, and the box shows it. An out-of-range typed tempo is clamped in both the setting and the box. Moving the bar updates Tempo and publishes, but does not call chooseTempo during a ramp. Quitting or resetting before anything has played does not fail in stopAndWait. The tour's play step should still wait until playerBusy reports true, and its stop step should still wait for the player's last message.